In the fleet overview table and its CSV export, the Flags column is the last one, after sixteen other columns. On a normal-width window you have to scroll right to see which aircraft need attention, and that is the main reason to open the overview. Flags should sit right next to the aircraft name, both on screen and in the exported CSV, so that problems show at a glance.

At present FleetColumnHeadings lists "Aircraft", then "Last Download", the four log counts, the two exceedance counts, eight margin and slope columns, and "Flags" at the end. FleetRowCells builds cells in the same order and appends row.flags after the margin loop. I will move "Flags" to the second heading and push row.flags straight after row.aircraft. The headings and the cells must keep the same order, or every column would be mislabelled. This shifts every later column by one. The form's constants need to change to match: kFlagsColumn becomes 1 and kLastDownloadColumn becomes 2. Any code or test that uses a hard-coded column index needs a look too.

The header's setStretchLastSection was probably there to widen the old last column, Flags, which holds free text. Now the last column is "R EGT Slope/100h", a number, so stretching it makes little sense and I will remove that call. The Flags text may then be cut off, so its width still needs a check. In the test, the numeric sort index for the left Ng margin goes from 8 to 9. The CSV check should pin that the N900MD row starts with the aircraft name followed directly by its flags text.